The test and source files don't follow one layout. Some lines run well past 100 columns. `public:` and `private:` sit flush with the class. Include blocks are grouped and ordered differently from file to file, and short `case` bodies share a line with their label. Every manual edit therefore carries stray reformatting, and reviews mix style noise with real changes. I want the whole tree, starting with the library round-trip test, to be in the project's single automatic format so that formatting stays mechanical and later diffs show only behaviour. Nothing may change in what the code does.

The round-trip test builds a library with `BuildLibrary`, saves it, reopens it and compares cells, texts and references. It also checks, through `FileSizeLimit` and `DirectoryListing`, that a failed write leaves the previous files intact. The logic is fine. The layout is what's inconsistent. Several statements run past 100 columns: the string concatenations in `Texts` and `ReferenceTexts`, the `lib.flags |=` lines, the `dataSize` initialisation and the `find_if` call with its lambda. The access specifiers of `FileSizeLimit` start in column zero. A blank line separates `gtest/gtest.h` from the system headers that follow it.

The cause is that files were written by hand to slightly different habits, not that anything is broken. The other files being touched show the same drift: `case` labels with their `return` on the same line, trailing comments aligned with one space, related headers mixed into the project block, and long initializer lists packed several entries per line. The fix I want is one consistent automatic style applied everywhere. Hand-adjusting only the worst lines would let the drift come back with the next edit.

So I run the formatter over the files and accept what it produces rather than choosing breaks myself. In this file that means wrapping at the 100-column limit, with continuation lines aligned under the first operand or the opening parenthesis. Where a whole right-hand side fits on its own line, it gets pushed after `=` or `|=`. The `AddRings` initializer list that no longer fits goes to one ring per line. `public:` and `private:` get a two-space indent. Single-statement `for` and `if` bodies that overflow move to the next line without braces. The lambda in `find_if` becomes a braced block that hangs off the call. The gtest header is treated as an angle-bracket include, so it sits in the same block as `signal.h`, `sys/resource.h` and `unistd.h` with no blank line. In another file it is sorted alphabetically among the POSIX headers. The formatter also pulls a test's own header to the top, as in the hierarchy test.

The edge cases are the places where whitespace could matter. String literals must not be split or joined in ways that change their content. I'll check that the concatenations still produce exactly the same text. The `"Hierarhy Handler"` spelling in the split-cell file stays as it is, because fixing it is not part of a formatting change. Reordering includes can in principle expose a header that relied on being included after another. Moving gtest among the system headers and `hierarchy/handler.h` to the top should be harmless, but the build has to confirm it.

Everything else follows from the same run. The other test files and the hierarchy splitting code get the same treatment, and any file I don't reformat now will show up as noise later. If the project keeps a style configuration, it probably needs a look to make sure the 100-column limit, the access-modifier offset and the include ordering are written down there rather than left to each editor's defaults.

No new test is needed because nothing behavioural changes. The existing suite has to build and pass unchanged, including both instantiations of `RoundTrip` (plain and gzip) and the failed-write case under the file-size limit. What should be pinned down is the format itself: running the formatter in check mode over the tree should report no differences, so the state stays clean from now on.